The four `setIcon` overloads of `WdxIconFont`, for QAction, QLabel, QPushButton and QToolButton, each repeat the same body: skip a null target, apply the sized font, then set the glyph text. Any change to how a glyph is applied has to be made four times, and the copies can drift apart. I want that behaviour written once. Callers must see no change in behaviour or signatures.

Today every `setIcon` overload returns early on a null pointer, then calls `setFont(sized(size))` and `setText(glyphText(glyph))` on its target. The only difference between them is the parameter type. The duplication exists because QAction is not a QWidget, and QLabel and QAbstractButton share no common base that declares both setters. A single overload taking a base-class pointer therefore won't work. Neither will a plain helper function without writing a new overload set.

A small function template in an anonymous namespace, parameterised on the target type, fits this well. It resolves `setFont` and `setText` by name at compile time, needs no casts, and stays private to this translation unit. The public overloads remain so the header and callers are untouched. Each overload computes the font and text and forwards them along with its pointer. The null check moves into the template, so null input still does nothing. I'll add a comment explaining why a template is used, so nobody later tries to collapse it into a base-class pointer. `drawIcon` has a different shape and stays as it is. A test should pass each of the four target types and confirm the font and text are set, and that passing null is a harmless no-op.